When a Windows-31J settings file has no BOM and an entry's bytes also happen to form valid UTF-8, the reader takes them as UTF-8 and gets different text. The store already refuses such an entry, but it only says "would not read back as written". The message should name the real cause: the bytes also read as UTF-8. It should also tell the user to change the name, so they know what to fix.

Today `value_bytes` first checks the length limit. After that, one catch-all branch compares `decode_profile_value(bytes, document_.bom)` with `written` and the parsed record with the original. Any mismatch gives "the line would not read back as written in" plus the encoding name. A name like "燿ｱ" in a Windows-31J file without a BOM fails that check, because its bytes are valid UTF-8 and decode as something else. The refusal is correct, but the message hides why. I'll add a narrower branch just before the generic one. It applies when the encoding is Windows31J, there is no BOM, `is_valid_utf8(bytes)` holds, and decoding with the BOM flag false differs from `written`. That branch explains the UTF-8 overlap and says to change the name. I considered folding this into the generic message, but the condition is specific and the advice differs, so a separate branch is clearer.

The generic branch still covers the remaining mismatches, including record differences. Files that have a BOM skip the new branch. The refusal test for "Windows-31J bytes that read as UTF-8" should now expect "also form UTF-8", and the store should still be left unchanged after the refusal.